The main window's New movie, Create copy and Edit actions do nothing today: there is no way to add a DVD to an open collection, copy an existing one, or edit a DVD or disc from the tree. These actions should open the DVD dialog, fed with the user's pick lists and the reorder and default-format settings. Edit should stay disabled on folders and box sets until their dialogs exist. Without this, collections can only be viewed, not maintained.

The header currently gives the main window a tree, a search panel, details and FileActions. setPickLists only feeds the search panel's sections. Nothing is hooked to MovieNew, CreateCopy or Edit. I want a separate DvdEditActions object, owned by a unique_ptr next to m_fileActions, rather than more lambdas piled into the constructor. It needs the collection data, the UI services, the tree, the details view and the file actions. A private connectDvdActions builds it and wires the three actions. Each run first checks that a collection is open. It then copies m_settings.reorder, the reorder type and defaultFormat into the options before each run, so changes made in the options dialog take effect without reconnecting. Edit runs only when the current node is a Dvd or a Disc. nodeSelected also disables Edit for Folder and Box after TreeActionState::apply.

setPickLists moves next to the new accessor. It now passes the store on to the DVD actions as well as the search panel. Its comment should say that a null store leaves the lists empty. Because it dereferences m_dvdActions, setPickLists has to be called after the constructor has run connectDvdActions. That probably holds, but I should check. The PickListStore forward declaration moves beside DvdEditActions. Tests should pin down a few things. New and Copy must do nothing with no collection open. Edit must be disabled on folders and box sets. Pick lists must reach the dialog. Failed writes can be injected through the new wrapConnectedMedium hook on Database.